In the plot window's list of channels, the live value shown beside each check box can be cut off. Long values lose digits. This happens with negative numbers that have several decimals, and with channels that show a float in its shortest form (up to nine significant digits or an exponent). It gets worse in another language or with a larger font. Every value should be readable whole, even the widest plausible one, inside the visible part of the column next to its scroll bar.

Right now the choices panel is pinned to kChoicesWidth and every value label to a fixed 110 pixels. Neither width depends on the font, the translated check-box text, or how many digits a channel can produce. When a value is wider than 110 pixels, the label clips it. When the check box plus the label is wider than the panel, the row runs under the scroll area's vertical scroll bar or past the viewport edge.

I want to size from the content. Each label gets a minimum width taken from the font's horizontalAdvance of the widest string that channel could display. For fixed decimals that means a sign, four integer digits, a point only when decimals > 0, and then that many 8s. For decimals < 0, a float's shortest form becomes a signed nine-digit mantissa with a two-digit negative exponent. I add a few pixels of slack. After the list is built, the panel width becomes the larger of kChoicesWidth and the list's minimumSizeHint width plus the vertical scroll bar's sizeHint width and a small margin. That keeps the old width as a floor, so the layout only grows. Just raising the 110 or the constant would only move the problem to the next font or language. The panel's fixed width has to be set after the scroll area is filled, and QScrollBar needs its include.

A test should feed each channel a worst-case value: -1999 for zero decimals, -1999 minus a digit in the last decimal place for the others, and a small float with many significant digits for shortest form. It should check the text is what was expected. It should also check the text's advance fits in the label's contentsRect, and that the label's right edge lies inside the scroll viewport. It should run for both device generations.